The gallery tool can only show and screenshot the skinned pages. I need it to also show the pages' native controls in a window of their own, and to be able to show that window with its pop-up menu open over it. That way the native look can be checked and captured the same way the skinned one is. Two switches are wanted: `--native` to show the native controls, and `--native-menu` to show them with the menu open. Each should work with `--screenshot`, and the usage message should list both.

Right now `main` parses `--screenshot`, `--skin-popup` and `--open`, builds a `gallery::GalleryWindow`, and points an `app::SkinMessagePresenter` at its window. It then shows it at 40, 40. After 800 ms, if asked, it calls `grabGallery(gallery)` and saves the PNG. `grabGallery` takes the whole `GalleryWindow`, but the only thing it uses is `gallery.window()`, passed to `platform::widgetOf`. It reads the screen pixels under that widget's frame geometry, and falls back to the window's own rendering where the screen cannot be read. So the capture path is tied to the skinned gallery, even though it really only needs a `platform::Window`.

I'll put the native controls in a separate `gallery::NativeGallery` class, kept in its own header, rather than adding a mode flag inside `GalleryWindow`. That leaves the skinned gallery and its `openSkinPopup`/`open` hooks untouched. The native window only needs `show(x, y)`, `window()` and `openMenu(POINT)`. I'll change `grabGallery` to take a `platform::Window&`. Then `main` picks a `shown` reference, either the native gallery's window or the skinned one, and the screenshot lambda grabs that. The skinned `GalleryWindow` and its presenter are still constructed in native mode, just not shown. That keeps the presenter setup on one path.

For the menu, I won't open it straight after `show`. A pop-up menu probably runs a loop of its own, so opening it before `app.exec` would block before the window is mapped. I'll queue it on a 200 ms `QTimer::singleShot` instead, at `POINT{300, 200}`. The screenshot timer stays at 800 ms. That works only if timers keep firing while the menu's loop runs, which I expect from a nested Qt loop but need to confirm. Because `grabGallery` prefers screen pixels, the open menu should land in the picture the same way the skinned pop-up does. The lambda captures `nativeGallery` by reference, and that is fine because it lives in `main` until the loop exits.

There are a few edge cases. `--native-menu` sets both flags, so it works on its own. The order `--native-menu --native` still leaves the menu on. `--skin-popup` and `--open` still act on the skinned `gallery`, even when the native window is the one shown. What combining them with `--native` should do needs a look, and at least the usage line should not suggest they combine. The usage text grows to `[--native | --native-menu]`, and the header comment gets a line for each switch. The build file probably needs the new source added to the gallery target.

The exit status still depends on `looksPainted`, so a test should run `--native --screenshot FILE` and expect status 0 and a written PNG that is not blank. It should also run `--native-menu --screenshot FILE` and check that the picture differs from the plain native one around the menu's point. An unknown argument should still exit with 2 and print the new usage line.